When a grid column is destroyed, the grid still keeps references to it. The column selection, the title (header) tree and the leaf field array can all keep pointing at the freed column until the next layout. Painting, selection or title handling in that window can then touch a dead column. Every grid structure should forget a column as soon as it is freed.

Today TColumnEh::BeforeDestruction reaches into the grid and removes the column from SortMarkedColumns and VisibleColumns, and that is all it does. The grid also holds the column in other places. The selection can hold it (a column selection, for instance). Each TLeafFieldEh in leaf_field_arr_ carries a Column pointer. Each THeadTreeNode in head_tree_ carries one too. Those structures are rebuilt only when layout runs again, so until then they name freed memory. I'd rather not keep growing a list of grid internals inside the column's destructor. I'll give the grid one entry point, ColumnFreed, and have BeforeDestruction call it. That way the grid owns the knowledge of where columns are referenced.

Inside ColumnFreed, each container except the leaf array can be null at that moment, for example during construction or teardown, so each of those needs its own check. For the leaf array and the head tree I'll set the column pointer to nullptr rather than drop entries, because a full rebuild happens at the next layout anyway. The selection needs a ColumnGone hook, and I still need to check how it handles a selected column that has gone. The paint and title code that reads leaf.Column or Node->Column() probably needs a look for nullptr handling. A test should free a column that is sort-marked, visible and selected, and that sits in the title tree. It should then paint and query the selection before the next layout, and confirm that no reference to the column remains.